The history (undo/redo) code carries its own private helper for turning the current record of a row-table recordset into an InfoitemRow, copying each column by hand. Other code that reads the same table probably needs the same conversion, so the field-to-member mapping ends up written in more than one place. If the table's columns or the order of InfoitemRow's members change, each copy has to be found and fixed, and a missed one silently scrambles row data during undo and redo. One shared conversion for every reader of the row table is wanted.

Today an anonymous-namespace function, rowAt, builds an InfoitemRow with brace initialization from ten intField reads: kRowId, kRowNode, kRowStem, kRowLeaf, kRowInitial, kRowFinal, kRowSystem, kRowDestruction, kRowNodeEntity and kRowLeafEntity, in that order. Because it relies on aggregate order rather than named members, its correctness depends on InfoitemRow's declaration order staying aligned with that list. History uses it in three places: reviveRowsEndedAt, removeRowsAddedAt and redoNewest. Being file-local, it cannot be reused by other readers of the row table, which is probably how duplicates come about.

I plan to drop the local helper and call a shared infoitemRowAt that takes the same TableRecordset reference. It should sit beside the storage or row definitions so that any code reading rowTable() can include it. I prefer this to keeping rowAt and just exporting it from here, because the conversion belongs to the table and its row type, not to undo history. The new function has to produce exactly what rowAt produced, with the same ten columns in the same order, or undo would write wrong stems or entities into change notes. I still need to check whether other files hold their own copies of this mapping and switch them over as well, and make sure this file includes the header that declares the new function.

The call sites keep their behaviour. reviveRowsEndedAt reads the row, sets kRowDestruction to -1 through the recordset, and then also sets destructionMoment on its copy. redoNewest reads the row before writing entry.moment. A test should open a recordset on a known row and check that every InfoitemRow member matches its column, including nodeEntity, leafEntity and a destruction value of -1. A round trip of undo then redo over added and revived rows should leave the table unchanged.